Two benchmark programs each carry their own copy of the code that reads /proc/self/smaps_rollup and prints the process's Anonymous and Private_Dirty kilobytes for the --memory measurement. Several test files likewise repeat the same small file read and write helpers. Duplicated code like this tends to drift apart. Both benchmarks should report memory through one shared piece of code, and the tests should share one copy of the file helpers.

In this benchmark, measureMemory opens the standard database in a TZaznamEditor, shows it and processes events. It then opens /proc/self/smaps_rollup and returns 1 if the file cannot be opened. Otherwise it puts a newline in front of the contents and uses a local rollupKb to find "\nKey:" and read the first number after it, giving -1 when the key is missing. It writes the Anonymous and Private_Dirty figures to stdout, separated by a space, and returns 0. The table benchmark's measureMemory ends with the same rollupKb and the same tail, copied word for word.

I'll move that tail into a shared header, MemoryRollup.h, and expose it as printPrivateMemory(). It must return the same codes, 1 for an unreadable file and 0 for success, and print the same output format, so the callers that parse it keep working. Each measureMemory then ends with return printPrivateMemory(). In the same pass, the copies of readAll and writeAll in the tests go to a FileBytes.h. writeAll uses QVERIFY and QCOMPARE, so it has to keep returning void itself. A check should confirm that --memory still prints two integers for both programs.